The class that records the program's debug-log lines during a test lives only inside the capture end-to-end tests. Other capture tests now need to check what the program logs, such as the warning when a recording cannot start because its folder cannot be written. They should use the same helper, not a second copy, so it needs to be shared by all the capture tests.

Today `LogLines` is defined in this test file. On construction it sets itself as the current instance and installs its own Qt message handler, keeping the handler it replaced. Each message is appended to `m_lines` under a mutex and then passed on to the previous handler. `contains` searches the lines under the same mutex, and the destructor puts the old handler back. The mutex matters because recorder threads can log while the test thread reads. Another capture test is about to check log output too. I could paste the class in there, but two copies would drift apart, so I am moving it unchanged into a shared support header and including that here, next to the media probe.

The header has to bring its own includes: `<mutex>`, `QStringList`, and the Qt logging declarations. Those may have reached this file only indirectly until now. The instance pointer is a function-local static inside an inline member, so every translation unit that includes the header probably sees the same one. Only one `LogLines` can be active at a time; nesting them would leave the pointer null when the inner one is destroyed, so it stays a one-per-test helper. I am also including the scratch-disk support header. Its contents and how these tests will use it still need a look before I rely on it. The check is that the end-to-end tests which call `contains` still build and pass, and that the other test can use the same header alongside this one.